On some machines "Arial" maps to a font whose line is taller than the 20 pixels the About window's lines were designed for. The web, e-mail, message and version lines then clip their text or overlap. Each line should be as tall as its text in the font actually used. A taller line should push the ones below it down, and the block should stay inside the window.

Today FormCreate sets the captions and calls FitAboutLine on Label_Web, Label_Email and Label_5, but the heights stay fixed. The labels are made with AutoSize off at 20 pixels high. That height suits the design font but nothing guarantees it for whatever face "Arial" resolves to. The height can only be settled once the text is in, so I add a step after the FitAboutLine loop. For each of the four labels it sets the height to the larger of 20 and TextHeight(), so a line never shrinks below its design size. Then I restack: Label_Email starts no higher than the bottom of Label_Web, Label_5 no higher than the bottom of Label_Email, and Label_Version shares Label_5's top.

If the lower of Label_5's and Label_Version's bottoms ends up below GetClientHeight(), I shift all four up by that overflow. That keeps their spacing rather than squeezing any one line. I prefer this to turning AutoSize on, which would also change widths that FitAboutLine has already settled. The declaration goes in the header, and the comment in the label factory should point to the new step. A test should give the labels a font taller than 20 pixels. It should check that no label is shorter than its TextHeight(), that the labels don't overlap, and that they stay within the client height.